Heavy decimation of an open mesh can seal a hole: once a hole's rim is down to three edges, contracting one of them closes it. An open tube then turns into a disc, changing the part's Euler characteristic. Decimation should keep every part's topology, holes included, however far it is pushed.

Today `wouldDegenerate` handles one case of two common neighbours: the tetrahedron, where the ends and both neighbours are its corners. After that it checks that the faces going with the edge leave their parts their least. A border edge a–b has one face (`trial.onEdge` has one entry), so one common neighbour is that face's third corner. If the hole beside the edge has only three edges, its third corner x is also a neighbour of both ends. So `commonCount` is 2, the link test passes, and the contraction fuses the rim and closes the hole.

I put the check next to the tetrahedron test, under `commonCount == 2`, and only when the edge has exactly one face. For each common neighbour that is not a corner of that face, I treat a–x and b–x as border edges when `commonFaces` reports exactly one face for each. If both are, a, b, x bound a three-edge hole, and I refuse the contraction. This is a local test on the trial. It avoids recounting boundary loops or the Euler characteristic of the part after each step, which would cost far more. Skipping the face's own corner keeps the check from firing on the triangle beside the edge. A test should decimate an open tube, whose two ends are holes, as hard as it allows, and then confirm the tube is still one part with both holes open. The tube should also join the mixed set of small parts.